When a page asks to open a serial port that exists but that the current user has no permission to open, the session keeps retrying as if the port were busy or not yet plugged in. After the open limit, which may be minutes, it ends with "Timeout", and the real reason is lost. The refusal should come at once, with the OS reason, for example "Could not open the port /dev/... . Permission denied". It should be followed by the last reply, and no session should be left behind.

Today the serial request treats every failed open the same way. It waits and tries again until serialOpenLimit runs out, then reports "Timeout". That fits a port that is held or not yet plugged in, as the APortNotPluggedInIsWaitedFor test expects. It does not fit EACCES, because a missing permission will not appear during the wait. So the port layer should tell a refusal apart from a transient failure and raise a distinct error, probably ESerialRefused, carrying the cause. The session handler then passes that cause straight to the page. I would rather not just shorten the limit for all errors, because the retry is right for busy and missing ports.

The test at this level sets serialOpenLimit to an hour, so a quick pass shows the open did not retry. The pty has to be made unreachable after the page exists. Root ignores file permissions, so the test may need to drop privileges, and that has to happen in a child: a death test in threadsafe style that calls a LoseAccessTo helper. The helper's failure gives exit code 2, so setup trouble is kept apart from a wrong reply. The child prints the replies to stderr to help diagnosis. It then checks for exactly one error with "Permission denied" followed by the last reply, and that LiveSessions() is zero. A matching port-level test pins down the exception text and cause, and that the port is not left open.